When a top-level page load fails, the browser host reports only a user-facing sentence. The fax submission code cannot tell whether the request never reached the site (no connection, unknown name, refused certificate), whether the site answered with an HTTP error, or whether the exchange broke off midway. That difference decides whether a fax may already have been sent. The host should report which of these cases happened, along with the message it already gives.

Today `loadFailed` carries a single `QString`. `post` takes an `EventKind` and a text, and `m_held` queues pairs of the two. The reason a load failed is known inside `loadingChanged`, from the error domain and the error code, but it is flattened into French prose and lost there. A listener could only guess from the wording, which is fragile and breaks under translation. The callers need a structured answer, because a fax that was "never reached" can be retried or reported as not sent. A fax whose exchange "broke" may already be with the site.

I'll emit a small value type holding a kind and the message, registered with `Q_DECLARE_METATYPE` so it can travel through the signal. `post` gets a failure-kind parameter that defaults to Broken, so the other event kinds keep calling it unchanged. The held queue becomes a struct of kind, text and failure kind, so a failure that is held while a call is in progress keeps its classification. Otherwise the held path would quietly revert to Broken.

Broken is the default on purpose. Any network code I do not recognise as pre-connection is treated as "the site may have the request". A certificate refusal counts as NotReached, and an HTTP status error counts as HttpStatus. Every connected slot, probably in the fax submission code, has to take the new type. Tests should pin down three things: the kind for each domain, a few network codes on both sides of the split, and that a failure delivered through the held queue keeps its kind.